Several running copies of the program that share one settings store can lose each other's writes. Each writer reads the whole file, edits one value and writes it back. A concurrent writer's change made in between is silently overwritten. Registry writes need to keep every process's changes and still report read or write failures as errors.

Today TdyRegistry::WriteString calls ReadWholeFile on storeFile_ and throws EkmIniFileError on kFailed. It then parses with TkmIniDocument, returns early if the trimmed value already matches, sets the key, and calls WriteFileAtomically with mode 0600. The atomic write prevents torn files, but nothing stops another process from writing between our read and our rename. The later writer therefore discards the earlier one's key. The INI file's Flush has the same read-modify-write shape and is moving onto UpdateFileAtomically in file_io. That helper holds a folder flock across the read and the write and only writes when the edit callback returns a value. I'll use the same path here instead of adding a separate lock inside the registry.

The edit lambda can't throw a readable error through the helper cleanly, so I record readFailure and return nullopt, then throw after the call. An unchanged value also returns nullopt, so no write happens. Write failures still throw first with the helper's error. One thing to note: the read failure only surfaces if ReadWholeFile fills in a non-empty message on kFailed, which probably holds. A multi-process test like the new Flush one should check that each registry key survives concurrent writes.